The library's background integrity check starts reading the whole store file the moment it is started. That is when the library page is created at program start-up, so it competes with the program's own startup work. The first check should wait a configurable delay after start, with later checks still following at the recheck interval. Callers such as tests must still be able to ask for an immediate first check.

Today StartBackgroundCheck spawns a thread that lowers its own priority and then loops. It calls CheckWholeStore at once, logs a failure unless it was stopped, then waits on checkWake for recheckSeconds under checkLock, and returns when checkStop turns true. Because CLibraryTab::Create starts it right after LoadNodeList, the first full read of the file lands during startup. Lowering the priority does not keep that disk reading out of the start's way. So I am adding a firstSeconds parameter between maxAgeSeconds and recheckSeconds.

The wait-on-the-condition-variable code would now be needed twice, so I am pulling it into a small lambda that returns true when stopped. The thread waits firstSeconds first and leaves without checking if it was stopped during that wait. After that it runs a do/while: check, then rest recheckSeconds, until stopped. This keeps StopBackgroundCheck prompt even during the initial delay, which a plain sleep would not. With zero seconds, wait_for evaluates the predicate and returns at once, so a caller passing 0 keeps today's immediate behaviour. The existing tests are updated to pass 0, and they should still show that a second start fails while one is running and that damage is found promptly. The library tab passes a new 30-second constant. The header comment needs rewording. Shutdown during the first wait should still join the thread quickly, which is worth pinning down in a test.